Calls to the Tavelina image client produce only a ServiceResult. Callers who pass a report in their call options get nothing back about the call: no send or answer timing, no service error details, no token usage, model version or finish reasons. Fill that report without ever changing the result.

Right now TavelinaClient::generate_image validates the model, builds the Gemini request, posts it, and turns the response into a ServiceResult. Nothing records what happened along the way. I want a ReportBuilder, built from options.report, to follow the call: mark sending before the post and answered after it, record the service error dict (with "status" and "code") on a non-200 answer, and read usage counts, model version, response id and block/finish reasons from a 200 body.

The comment on the split says a report can also come from start, so the body of the call cannot create its own builder. I keep generate_image public and unchanged, and have it create the builder and hand it to a private generate that takes a ReportBuilder&. This mirrors what I am doing in CorvaneClient. In the header I forward-declare host::internal::ReportBuilder so the internal report_builder.h include stays in the .cc file.

Reading the report facts sits inside a try/catch, so an odd body leaves the facts empty and never fails the call. A response id only fills request_id if none is set yet. Tests should pin down that a malformed usage block still returns the same result, that token counts come from promptTokenCount, candidatesTokenCount and totalTokenCount, and that an error dict is captured on a non-200 status.